When a document can't be summarised or opened, the reason we report comes from a second, separate attempt to open the file. That second attempt can disagree with the first one, and it costs another open of the file. The reason should come from the attempt that actually failed. Separately, the CLI's exit status should also signal a problem when files failed during conversion, not only when they were skipped.

Today the CLI summary path calls qv::DocumentSummaryText. When that returns nothing, the CLI builds a fresh qv::BridgeDocumentSource and calls whyNotOpened to diagnose the file again. The GUI summary thread does the same. In the job, ConversionJob asks source_.whyNotOpened after open fails. It also falls back to its own file-system probe, openFailureReason. So every failure reason comes from a second, independent open. Because the bridge and the diagnosis are different paths, they can give different answers. Now that open returns an OpenedDocument carrying the reason, and whyNotOpened is going away, I am switching the CLI to pass a reason out-parameter into DocumentSummaryText. I keep the "cannot be summarised" fallback for when that reason comes back empty. The GUI summary thread gets the same treatment.

The source constructor now takes appDirectory as its first argument, ahead of verbose and legacyCodePage. Probably this is so the bridge can find its data directory. HtmlSiteOutput no longer takes a message callback, so the lambda that forwarded text to observer in the CLI and to prompts_ in the GUI goes away in both callers. It still needs a look whether anything in the site output relied on that channel. Finally, the exit check adds result.failed > 0 alongside Finished and skipped, so that a file which opened but failed during conversion still returns kExitSkipped. A test should pin down three things: an unopenable file's summary prints the source's reason, the fallback text appears when no reason is given, and a run where a file fails conversion exits with kExitSkipped.